The widgets library still uses inherited prefix-style names such as caFree, mrCancel and crHandPoint, and type names like TColor and TCursor. These clash with the project's k-prefixed constant style. The close actions and modal results should be renamed to that style with no change in behaviour. Callers and tests also need updating so that everything reads consistently.

Form::Close starts with the close action at caHide and lets OnClose change it. caNone refuses the close. A running modal loop is quit, and its result is set to mrCancel if it is still mrNone. Any other form is hidden, and caFree releases the form in either case. ShowModal resets the result to mrNone, and SetModalResult quits the loop for any result other than mrNone. I am doing a pure rename: CloseAction becomes kNone/kHide/kFree and ModalResult becomes kResultNone through kResultNo. The ModalResult values stay 0 to 7, so code that compares raw ints still works. A plain kNone would not do for ModalResult. It is an unscoped enum in the widgets namespace, so a kNone there would probably collide with other names. That is why it gets the kResult prefix.

Every form's FormClose handler, the header comments and the tests need the new names. So do the related Cursor, ColorValue and message-dialog renames used by the same callers. The existing tests should still pass unchanged in meaning. ShowModal after terminate still returns kResultNone. A closed modal form still returns kResultCancel. A form set to kFree in OnClose is still released only after its methods return.